Decoded pictures are moving to pixel storage that is not zero-filled first, and on some platforms large buffers come from mapped pages rather than the heap. The PNG decoder tests still assume the pixels are a plain byte vector: they compare `rgba` straight against expected `Bytes`, and they require the largest heap request to equal the picture's size exactly. Both assumptions stop holding. The tests should keep checking the same decoded texel contents whatever the storage is. The memory test should still fail if the decoder keeps anything as large as the picture alongside it, without requiring the picture itself to come from the heap.

Today every PNG decoder test checks its result by comparing `picture.rgba` or `Decode(...).rgba` with a `Bytes` value from `ExpectedRgba` or a literal. That covers every colour type, every filter for every pixel size, image data split across chunks, an empty IDAT first, and data after the pixels. `HoldsNothingAsLargeAsThePictureBesideIt` decodes a file bigger than the picture under an `AllocationWatch`. It then expects `LargestRequest()` to equal `kSide * kSide * 4` exactly, so the picture's own buffer has to be the single largest heap request.

Both checks depend on how `RgbaPicture` stores its pixels. Once the storage is an uninitialised buffer instead of a `std::vector`, comparing it with `Bytes` probably no longer compiles, or at least gives no useful failure output in gtest. On platforms that serve large buffers from mapped pages, the picture never shows up in the allocation watch, so the exact equality would fail even though the decoder is behaving correctly.

For the comparisons I want one shared test helper, `testing::TexelBytes`, in `support/PictureBytes.h`. It copies a picture's texels into `Bytes`, so every assertion still compares two byte vectors and gtest prints readable differences. I could instead give the new storage type an `operator==` against `Bytes` and a printer. That would push test-only conveniences into production code, and the other decoder, encoder, mip-chain, DXT and texture tests need the same conversion anyway, so one helper that all of them include is cleaner. The call sites change mechanically; the expected values do not change at all.

The memory test needs more thought. I relax `EXPECT_EQ` to `EXPECT_LE` and add a comment saying the picture only comes from the heap where large buffers are not mapped. The property the test name promises still holds: `ASSERT_GT` already guarantees the file is larger than the picture, so a decoder that copied the whole file, or kept a full inflated or unfiltered copy of the picture, would request more than `kSide * kSide * 4` and fail. What I lose is the check that the picture is actually allocated at that size. The separate `ExpectedRgba` comparison on the decoded texels still covers that the contents are complete, and on heap-backed platforms the bound is still reached exactly.

The other test files need the same treatment. The TGA tests switch to `TexelBytes`, and their allocation check becomes `EXPECT_LE` with the same comment. The encoder test builds pictures with `UninitialisedBytes` and compares ImageMagick's output against `TexelBytes`. The mip-chain tests build a picture through a `PictureOf` helper instead of passing a filled `Bytes` directly. The DXT tests' `Keepable` starts from `TexelBytes`, and the texture-picture tests change the same way. Brace initialisers that still pass a byte list into `RgbaPicture`, like the one in the mip-chain alpha test, probably still work, but that depends on the storage type's constructors and needs a look.

What the tests should pin down is unchanged: the texel bytes for each colour type, bit depth, palette and transparency case; every filter type; any IDAT split, with or without interlacing; and the fact that trailing data after IEND or after the zlib stream is ignored. Alongside that, the decoder's own working memory must stay below the picture's size however the picture's storage is obtained.